Every single-pair `set` command waits for its own round trip to Redis to echo the new value onto the member's value stream. A burst of sets queued behind each other is therefore answered slowly. The echoes of such a burst should share one pipelined round trip, and each command must still get exactly the response it would get alone.

Today `RedisConnection` pipelines records only through `pipelineRecords`, which backs `xadd`. It writes the requests in chunks, reads every reply, then throws the first error reply's text. That is all-or-nothing: if one echo in a burst is refused, the caller cannot tell which record failed. A batched set path needs a per-record outcome, so that one refused echo fails only its own command. I'm adding `xaddEach`. It returns one optional per record, holding the error text or nothing. Error replies stay in step and do not throw; a time-out or a broken reply stream still throws as `xadd` does.

To avoid duplicating the chunked-write logic, I'm splitting the write half of `pipelineRecords` into a private `writeRecords` and sharing it between the two. `pipelineRecords` keeps its empty check and reads all replies before reporting an error, so its behaviour does not change. `xaddEach` does not need an empty check: with no records it writes nothing and returns an empty vector.

A test should pin down the mix: a pipelined burst where some echoes are refused, and every command still gets its own success or error.